When the tempo changes during an offline render between two runs, the exported file records the change one tick late, so its timing is wrong. The new tempo should take effect from the very next tick, and rendering must never start a real timer.

Today `OfflineRenderer::Run` advances the clock one tick, follows it, increments `now_`, and only then compares `clock_.VirtualBpm()` with the last entry in `tempos_`. A tempo set inside a tick is stamped at the following tick, which is correct. A tempo set between two `Run` calls is only noticed after the first tick of the next run, so it lands at `now_ + 1`. That tick has already played at the new tempo, so `MicrosAt` is off. I will move the check before `RunVirtualTicks(1)`. Then whatever tempo is in force is stamped at the tick it times, whether it was set inside the previous tick or between runs. One side effect is that a change during the very last tick no longer adds an entry at the end tick. That is reasonable, because no tick plays at that tempo.

Alongside this, `Clock::SetTempo` in virtual mode should probably also update `TimerId` so the app state reflects the new tempo. `ToggleClock` should clear `virtual_` when the button starts the real timer. The test renders 96 ticks at 120 bpm, changes the tempo to 60 through `TempoFieldChanged`, and renders 96 more ticks. It should expect exactly two tempos, the second at tick 96, 6,000,000 µs total, and `ClockState` still 0. I will also simplify `PartName`'s leading-space trim into a plain loop. Its behaviour stays the same.